Binary multiplication carries its own copy of the Karatsuba step: the split, the in-place add and subtract helpers, the absolute difference, the scratch sizing and the cost estimate for a split. The decimal side has a near-identical copy that differs only in how a word carries, so every fix or tuning has to be made twice. Both sides should share one Karatsuba implementation, with binary products and their road choices unchanged. Separately, callers that need x0·y0 ± x1·y1 over a few operands shared between several such sums get no reuse of transforms today. They should be able to get these sums, with correct signs, at lower cost when the operands are large.

Today this file defines `karatsuba` and its helpers in an anonymous namespace. `add_into` and `sub_into` ripple a carry or borrow. `abs_diff` returns |x − y| and reports whether x < y. `karatsuba_scratch` sizes the workspace. `choose` estimates a split by recursing: for unbalanced operands it is slices times the balanced cost plus 2.0·(na+nb), otherwise three half-size products plus 2.0·na. The decimal file does the same with BASE carries and the same scratch formula. Only the digit arithmetic differs, so I'll write the step once as templates in a shared header and give each side a traits struct.

The traits carry the digit type and `kTop`, the largest digit. They also carry the threshold, a split-overhead constant, `add_n`/`sub_n`, a `product` that calls back into this file's dispatcher, and `product_ns`, which reads the estimate from `choose`. For binary I set `kSplitNsPerDigit` to 2.0, the factor in the old overhead terms, and route `add_n`/`sub_n` to `binary::`. I'm not just parameterising by a carry base. Binary must keep its `add_n` routines, and the cost recursion has to go through each side's own `choose`, because that is where the transform competes. `choose` and `product` then call `karatsuba::split_ns<Digits>`, `karatsuba::scratch<Digits>` and `karatsuba::step<Digits>`. `Road` and `Choice` move into the header so both files share them. I still need to check that `split_ns` reproduces the old recursion closely enough that binary road choices don't shift. The decimal side gets 12.0 as its overhead.

The second piece is a sum of two products over operands that repeat across several sums. Each distinct operand, identified by pointer, is transformed once and reused. Each sum then needs either one inverse of the combined spectrum, or one inverse per product followed by an ordinary add or subtract. The single inverse needs a plan that tolerates the error of two products, which can force a longer length. So I cost both: `(operands + 2·count)` transforms under the one-product plan, and `(operands + count)` under the two-product plan. The plain path is the sum of `choose` estimates over each non-empty pair. When the shorter side is below `kTransformWords`, when no plan exists, or when neither transform option beats the plain path, every sum goes through `mul` with `add`/`sub`.

Edge cases need care. An empty operand still gets a limb buffer of at least one element, and its pair is left out of the plain estimate. When a sum is a difference, the sign comes from comparing p and q, or from the inverse on the combined road, and the magnitude is always non-negative. The inverse can refuse past its proven bound, and then that sum alone falls back to the plain road. The output limbs get one extra zeroed word, so an odd limb count still fills whole words. The spectra and limb buffers are thread_local, because fresh pages cost more than the arithmetic.

The plan is sized by the widest x and widest y, while an operand may appear in both roles, as in the test's {x,y,y,x} sum. I'm relying on one transform length serving every operand under that plan. Operands equal in value but held in different vectors are transformed twice. That is only wasted work, not an error.

A test should compare every sum, including a negative difference and its `negative` flag, against `mul` with `add`/`sub`. It should also show that the wide and portable transform loops give identical results. Existing multiplication tests across the Karatsuba threshold, unbalanced shapes and squares must still pass, to confirm the shared step matches the removed one.